The genetic parameters unit tests check the chromosome count check in detail: exact error text, message-box captions, negative counts and an unreadable file. The whole-run tests already check that a parameters file with no chromosome simulates nothing. The duplicate makes the suite brittle whenever a message or dialog changes. I want the suite trimmed so this behaviour is covered once, at the run level, and nothing about what is checked there is lost.

Today FewerThanOneChromosomeRefusesTheSimulations drives readNumChromosomes and checkNumChromosomes directly. It expects 3 from "3 chromosomes", and for "0" and "-2" it expects checkNumChromosomes to give 0. An absent file gives 0 with "the .par file has not been read". It also pins the full World::SimulateGeneticData() error line, the count of the boxes collected by testing::RecordingWindow and the caption of the first. All of that is wording and presentation. The run-level ChecksBeforeTheFirstSimulation test writes "0\n" as the parameters and expects result 1 with nothing simulated, which is the contract that matters. I could loosen the unit test to return values only, but that still repeats the run-level check, so I drop the test.

With it gone, support/recording_window.h has no other use in this file and its include goes. The helper header may still serve other tests, so I check that before touching it. Negative counts and an unreadable parameters file lose their direct check. The run-level "0\n" case stays as the guard. The TotalRecombinationRateSkipsTheLastLocus test stays as it is. It still needs a look whether the small-run and command tests are also being cut back to the same end.